The source files are formatted inconsistently. Some lines run past the project's column limit, and one-line function bodies sit on the same line as the signature in some places and on their own lines in others. Include lists in the tests are also out of order. Reformatting the whole tree to one consistent style would keep future diffs limited to real changes, so reviews stay readable. Behaviour must not change.

In this file, `MainWindow::generate` has a continuation line misaligned with its opening parenthesis. The `brevolin::genFinal` call in `MainWindow::genFinal` runs past the column limit. `pickNoiseSeed` keeps its whole body on the signature line. The cause is probably hand edits made without running the formatter, so the best fix is a single pass with the project's formatter over every file. Hand-fixing only the lines I happen to notice would miss some and drift again. The other files need the same pass. That covers the include blocks sorted alphabetically, the short bodies such as `saveMasterTable` and `arial` broken out, and long test calls wrapped. In a few places the formatter instead joins lines that now fit under the limit.

The edits must touch whitespace and line breaks only. Argument order, the `useDeterministicClock(shownSeed_)` calls and the seed choice in `pickNoiseSeed` must stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build has to succeed. The existing tests are the check: nothing new should be needed, and they should pass unchanged. That includes the golden control-placement comparison and the formula-versus-catalogue tables.